Exporting an animation as a GIF is slower than it needs to be. For every step the exporter evaluates the chart, draws the frame, and then compresses that frame into the GIF before moving on. Compression and drawing never overlap, so on a multi-core machine the export takes roughly the sum of both costs. GIF export should overlap the two so it finishes sooner in wall-clock time. The file must be byte-for-byte the same. Errors must still be reported, and an export that stops early must end cleanly without hanging.

Today `ExportAnimation` runs one loop. For each step it evaluates the step through the hooks, calls `frame.Draw` to get a `QImage`, and for GIF output passes the image straight to `frames.gif.AddFrame`. At the end `WriteAll` calls `gif.Finish` to get the bytes. Each frame's LZW work therefore blocks the next evaluation and drawing. The per-step stages don't depend on each other across frames, apart from the encoder's own diff against `previous_`. That makes it a natural two-stage pipeline: frame k is encoded while frame k + 1 is computed and drawn.

My plan is a small pipeline object that owns one worker thread and a bounded queue of pictures. The drawing loop hands frames to it, and `WriteAll` waits for it to drain before calling `gif.Finish`. I'm keeping exactly one consumer because `GifEncoder` is stateful. Each frame is diffed against the previous one, so frames must be encoded strictly in order on one thread. A thread per frame or a thread pool would break that. The queue is capped at three frames, the one being encoded included. Without a cap, a fast drawer and a slow encoder would pile full-size images up in memory. Above the cap the producer simply blocks on the condition variable.

The handover makes a deep copy with `picture.copy()`. `QImage` is implicitly shared, and `PictureFrame` may well reuse its buffer on the next `Draw`, so passing the handle alone could race. The copy is taken before the lock so the worker isn't stalled by it.

Failure and early exit need care. The worker keeps only the first encoder error. After that it drains the queue without encoding, so a blocked producer wakes up. The next `Add` then returns false with that message, and `Finish` reports it as well. Every other early return from `ExportAnimation` destroys the pipeline with frames possibly still queued: a draw that returns a null image, an evaluation failure, a cancel. In that case the destructor marks the work abandoned and joins. The worker finishes at most the frame it is encoding and then stops, so an abandoned export neither hangs nor wastes time encoding frames nobody will write. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. In `Frames`, the pipeline is declared after the encoder, so it is destroyed, and its thread joined, before the encoder it points to. `failed_` and `error_` are read in `Finish` only after the join, so no lock is needed there.

Two smaller things come with this. The encoder allocates a fresh index vector per frame. Now that it runs on its own thread, I'll keep a reusable `current_` buffer and swap it with `previous_` instead of moving. I'll also add a fast path in `ToGlobalIndices` for a frame whose colour table is already the GIF's three colours in order, copying rows directly when every index is in range. The benchmarks need `MeasureProcessCPUTime` and `UseRealTime`, and the reporter should record real time too. Otherwise per-thread CPU time hides exactly the gain I'm after.

Tests should check several things. A GIF exported through the pipeline must be byte-identical to one encoded serially, including across identical consecutive frames, where the encoder emits a 1×1 rect. An encoder error, such as a mismatched frame size, must surface as the export's failure message. An export that fails or is cancelled partway with frames queued must return promptly. The benchmarks should show lower real time for `Export/Gif`.